The HTTP/2 server keeps request bodies in memory until their requests are complete. The only limit is per stream, so one connection with many streams, or many connections together, can hold an unbounded number of body octets. Memory use should be bounded per connection and across the whole server. A stream whose body would exceed either bound should get a 413, and both bounds should be configurable in the HTTP/2 server options.

Today DoHTTP2Start copies the stall, idle and queued-output limits from FHTTP2Options into the session settings and nothing else. The session engine enforces MaxRequestBodySize for each stream, but nothing caps the sum over streams that are not yet dispatched. The options gain MaxBufferedRequestBody and MaxBufferedRequestBodyTotal. I pass the per-connection value as settings.MaxBufferedBody and map 0 to INT64_MAX, because an unlimited value is wanted there rather than a zero-octet cap. The server-wide bound has to be one object that every connection shares, so I give each connection a shared_ptr to a TzalHTTP2BodyBudget, which uses an atomic counter. The session then hands it to the reader through SetBodyBudget.

I create that budget in the FOnStartup handler, before DoStartup, not in the constructor, so a restart picks up a changed total limit. Connections that are still open keep the budget they started with, and because the pointer is shared the old object outlives the restart. The engine still has to return the octets it took whenever a body is dispatched, refused or its stream is dropped, or the shared counter will leak. The tests should upload many streams at once, holding back each body's last octet, and check that the streams past the per-connection bound get 413 and the rest get 200. A separate test should cover the server-wide bound across several connections.